Writing a command's output depends on the resource-file layer today. That is backwards: plain input and output should stand on their own, and the resource layer should build on them. Locking a file for a command, replacing a file all or nothing, and saying why a file cannot be updated belong with the code that reads and writes files. Also, asking to change standard input in place gets only "cannot be changed in place", which does not tell the user what to do instead. Reading a block from an executable that is only read should take the same input path as every other command's input.

At present writeOutput checks that a named target is a regular file and then hands off to replaceWholeFile, which lives with the resource-file code. That code takes the exclusive lock through lockForCommand and then calls replaceFile. So the streams code includes resources.h only to reach a locked, all-or-nothing write, and fileProblem and the in-use notice sit in the resource layer too. The resource side in turn uses streams for nameOf and ReadablePath. The dependency therefore runs both ways, and the stream layer's promise in its header comment is only kept by going through a layer above it.

I will move lockForCommand, tellInUse and fileProblem into the stream code. I will also inline the locked replace into writeOutput: take the exclusive lock, call replaceFile, and on failure refuse with the reason plus "; nothing written". The resource file keeps whyNotOpen and OpenResourceFile, which now also need fileProblem and lockForCommand from the streams header. Its own copies and replaceWholeFile go away. The streams header now includes core/filelock.h for FileLock, LockMode and InUseNotice, and the .cpp includes core/filechange.h and core/files.h instead of resources.h. I prefer this to keeping replaceWholeFile as a separate public function under a new home. writeOutput is the documented way every command writes, so a second entry point only invites bypassing the terminal and regular-file checks.

lockForCommand now returns true at once for "-", because no other program can change standard input under a command. Callers such as OpenResourceFile can then pass a name straight through without guarding it themselves. I still need to check each caller to be sure none relied on a lock attempt for "-".

For the executable's config block, readBlockOf has three branches today: standard input read whole, named-for-read opened with openForReading and fdopen, and named-for-update opened with openForUpdate. I want the split to be read-only against update. Anything only read goes through readInput, whether a name or "-", and copies the bytes past BLOCKOFFSET, leaving zeros for a short file. Anything to be changed must first pass canChangeInPlace. That function refuses "-" with "cannot be changed in place; name a file" and is defined beside nameOf so other commands can share the refusal. After that the file opens with openForUpdate, with fileProblem explaining a failure. The unistd.h and resources.h includes in that file become unneeded. I will also pull the duplicated istreambuf reading into readStandardInput, which both readInput and ReadablePath use, and which reports failure through io.in.bad().

Tests should pin down several things. Updating with "-" gets the new "name a file" wording on io.err. A named read-only executable shorter than BLOCKOFFSET yields a zeroed block that the check turns away, just as standard input does. A file locked by another holder makes writeOutput print the in-use line and write nothing. A failed replace leaves the old content and reports "nothing written". Writing to a FIFO is still refused as "not a regular file", before any lock is taken.